The C++ sources are formatted inconsistently. Comment alignment varies, and some short declarations are wrapped while others are not. The task is to reformat the whole tree to one consistent style with a wider line limit and no change in behavior, so that later diffs show only real edits.

This header has two kinds of drift. In kv_decoded the trailing comments on cp and len are set off by two and three spaces where one and two would keep them aligned. The declaration of kv_utf8_cluster_len_width is split across two lines even though it fits on one line at the wider limit that the other files now use. The same pattern appears elsewhere: template headers sit on their own line, one-statement functions are wrapped, and initializer tables each use their own layout. The cause is hand formatting with no shared configuration, not a logic problem.

I am running one formatter pass over every file rather than fixing these spots by hand. That way the header and its implementation file keep matching signatures, and the style can be enforced later. Only whitespace and line breaks move. Declarations, comments and code points stay exactly as they are. The test is that the build and the existing tests pass unchanged. A later formatter run should also produce no further edits.